Loads, storey weights, floor areas, the elastic modulus and the seismic coefficients are taken as any number today. A job can therefore hold a negative weight, a seismicity below 2, a load far beyond what the engine can handle, or a negative scale. These values then produce nonsense storey forces or a plan that cannot be drawn. These fields should carry ranges the way coordinates and section sides already do. The reads and the entry boxes should refuse a value outside its range and state the range to the user. A writer should not be able to store a value the reads would later reject.

The table kFieldRanges is the single place the reads and the boxes take a field's range from. A field missing from it takes any number. Today it covers only the scale, storey and member numbers, coordinates, heights, sides and section sides. Weights, areas, the modulus, the storey load schemes, the beam's CaricoVert and the CoefficientiStruttura fields are all missing. The scale's range is {-DBL_MAX, kMostScale}, so Range::words() has a special "al più" branch just for it.

I am adding those fields to the table and pointing them at new ranges in the header. The ranges are kWeight, kArea and kElasticModulus (0 and up), kSeismicity (2 to 102), kSeismicFactor (0 to 10) and kLoad (±kMostLoad). The bounds come from what the storey forces C·R·E·B·I·γ·W can sensibly take, with C = (S − 2)/100. Zero must stay inside the weight, area and modulus ranges, because a 0 there means "not given yet" and the pre-check names it. For the scale I am switching to {0, kMostScale, true}, so a scale not above 0 is refused at entry. A NULL scale is still drawn at 200. With that change no range starts at −DBL_MAX, so the "al più" branch in words() and the cfloat include go away, and the header comment's example drops that form.

Other code has to follow. The writes need to check each field against its range before updating, so a writer cannot leave a job the reads refuse. The coefficients saver likewise needs to handle values that are out of range. The schema test's field senses need a new kind for these fields, where NULL and 0 must be accepted and values outside the range are refused. The Scala sense should now expect values not above 0 to be refused. Tests should pin down several things: the boundary values of each range (S = 2 and 102, a weight of 0 and 1e7), that a value just outside each range is refused, and that words() prints "maggiore di 0 e al più 10000" for the scale.